Commentary outlines that the source writes as OSIS tables come out as HTML table markup, a table block with row and cell blocks. Plain-text and line-based displays do not lay these out, so the cells of a row run together: an outline item and its verse range, such as "Christ's discourse with Nicodemus." and "(1-21)", merge into one unbroken string. Each table row should read as one line of its own. The row's cells should be set apart by a dash, except that a parenthesised verse range should follow its item after a single space. Label cells should stay bold, and empty cells should leave no stray separator.

Today `Convert` maps the table structure straight onto HTML. `table` opens a `<table>` block, `row` a `<tr>`, and `cell` a `<td>`, or `<td><b>` when its role is "label". `cell_stack` remembers the matching closer, and a self-closing cell writes `<td></td>`. That is fine for a browser. The outputs this converter serves are plain text and line-based displays, though, and there the tags say nothing, so the cells of a row run straight into each other. The outline text itself is fine. The trouble is that rows and cells carry no separator the display understands.

I could keep the tags and only put a separator text between the `<td>` blocks. But then I cannot choose the separator from what the next cell holds, and I cannot drop empty cells without a trailing or doubled dash. So each cell is built apart instead. On `cell` start I move the current `HtmlBuilder` onto an `outer` stack and begin a fresh one. On its end I finish it and get the cell's text back, then restore the outer builder. The text goes into `row_cells`, wrapped in `<b>` when the cell was a label and the text is not empty. A parallel `label_cells` stack takes the place of `cell_stack`. A stack rather than a single saved builder keeps nested cells working.

When a row ends I join the non-empty cells. A cell starting with '(' is preceded by a blank, and any other cell by a spaced dash, the byte 0x97, which is probably an em dash in the target code page. Then I emit a break followed by the line through `html.Code`, since the cells are already finished markup. If every cell was empty nothing is written at all. The table itself opens and closes with a paragraph, so the rows stand as a block apart from the text around them.

Several edge cases need care. `end_cell` must call `flush_list` before finishing the cell's builder. Otherwise a verse list still pending inside the cell would be flushed later into the outer builder, out of place. A close tag for a cell with no open cell has to be harmless, so `end_cell` returns when `outer` is empty. Sources are not always well nested, so the row close, the table close and the end of input all close any open cells first and then end the row. The row start also calls `end_row`, which writes out cells that were collected before it. A self-closing cell pushes an empty string, which the join skips.

Nothing outside this function should need new behaviour. The new code only uses `Paragraph`, `Break`, `Code` and `Finish` on `HtmlBuilder`, plus moving the builder around, and that move still needs a check. The commentary conversion elsewhere joins lone verse-range paragraphs to their items so that they read like the tabled outlines, and this format is the one it imitates.

A test should pin down the following. A two-row table yields two lines. A label cell comes out bold. A "(1-21)" cell joins its item after one space, and other cells after the spaced dash. Empty and self-closing cells add no separator. A table left unclosed at the end of the input still emits its last row. A scripture reference inside a cell stays inside that cell's text.